Building the history search index makes a separate heap string for every title and address that isn't already lower case, so building it over a long history costs one allocation per entry. I want the lowered texts written into storage the index already owns, with no allocation per entry. Separately, checking whether ASCII text is already lower case shouldn't build a lowered copy just to compare. Search results and the Unicode lower-casing rules must stay exactly as they are.

Today `lowerCased` always returns a fresh string. On the ASCII fast path it copies the text and shifts A–Z. Otherwise it lets ICU's `utf8ToLower` write through a `StringByteSink`, and it returns the original text if ICU fails. `isLowerCased` scans the text until it finds an upper-case ASCII letter or a byte at or above 0x80. If it finds either, it calls `lowerCased` and compares, so even plain "Abc" pays for a copy.

I'll add `appendLowerCased(out, text)`, which writes onto the end of a caller's string, and make `lowerCased` a thin wrapper around it. The index can then keep every lowered text in one buffer and store an offset and length per entry. Both paths must leave whatever is already in `out` alone. The ASCII loop therefore starts at the old size. On an ICU failure I replace from the remembered start with the original text, which keeps the old fallback behaviour but applies it only to the appended part. `isLowerCased` can return false at the first ASCII capital and needs the ICU comparison only when it sees a non-ASCII byte.

The index side also needs work. Updates leave stale text in the shared buffer, so it should track the unused bytes and invalidate itself once they make up most of the buffer. `clear` and `rebuild` must reset the buffer as well.

Tests should pin down the following:
- `appendLowerCased` preserves an existing prefix on both the ASCII and the ICU path.
- `lowerCased` output is unchanged.
- `isLowerCased` is false for "aB" and for a capital that comes after a non-ASCII character.
- `isLowerCased` is true for already-lower non-ASCII text.
- Searches still match after many title-changing updates trigger a rebuild.